The file-hashing stage should not depend on the global run settings to find module files. Today it reads the source root, the value `%SourceRoot%` in a `signInfo` path stands for, from that shared global. Every caller, test and fuzz harness must set the global before hashing, and tests can leak state into one another. Both directories the stage needs should be passed in explicitly. Its outcome should also be a typed stage result rather than a bare `int`. Hashing behaviour, progress text and error messages must stay exactly as they are.

Right now `GenerateFileHashes` takes the document and the manifest directory and returns an `int`, either `kStageGoOn` or `kStageHashingFailed`. For each dependency, `BaseDirectory` uses the `signInfo` path when there is one and otherwise joins the manifest directory with the module's `subPath`. The `signInfo` branch calls `ResolveSourcePath(signPath)` with no root. That function probably expands `%SourceRoot%` from `Settings().rootdirectory`. This is why the test helper `Hash` assigns `Settings().rootdirectory = ToWide(root)` before each run, and why the fuzzer resets the whole global before every input.

The fix is to hand the stage its inputs. I could add the root as a third parameter beside `manifestDirectory`, but both values answer one question: where module files are found. I'd rather give them a small struct with two named fields. Two adjacent `std::wstring` parameters are too easy to swap at a call site, and named fields make that mistake visible. `BaseDirectory` and `HashDependency` take the struct, and `ResolveSourcePath` gets the root as an argument. The return type becomes a scoped enum, so a result can no longer be mixed with an arbitrary integer. `ValidateManifest`, `Prepare` and `ProcessManifest` switch to it as well, and `ProcessManifest` takes the run settings as a parameter. The report, stage-result, UTF-8 and file I/O headers move from `app/` to `base/`, while `app/run_settings.h` stays, which suits code the manifest layer depends on.

Some edge cases need attention. A `signInfo` element with an empty or missing `path` must still fall back to the manifest directory. A `%SourceRoot%` path must now expand to the root that is passed in, not to whatever the global holds. The first `signInfo` is still removed whether hashing succeeds or not. An empty `file` name still resolves to the directory itself, which cannot be hashed and is recorded as an error. The progress line keeps its odd spelling, since release scripts match on it.

Other code has to follow. The fuzz harness should build the settings from its module directory for both fields and set verbosity directly, without rewriting the global. `ProcessManifest` has to build the settings from `ManifestDirectory(infile)` and its own root, and its callers still need a look.

In this test file, `Hash` should pass the root alongside the manifest directory and no longer write the global. `HashRun::result` becomes the enum. The existing cases must keep passing unchanged: resolution through `signInfo`, through the manifest directory plus `subPath`, and through a `%SourceRoot%` path against a root of `base + "\\src"`. Also the missing-file run that reports `kHashingFailed`, and the first-`md5`-only case. That confirms the explicit root reproduces the old behaviour exactly.